The footer text on generated title pictures (the category label and year, plus credits when requested) is always drawn in black. On pictures with a dark base colour the lighter band behind it stays dark, so the footer is barely readable. It should stay legible whatever the picture's colour.

Paint fills the bottom third of the image with colour.lighter(140) and later draws the footer over it with a hard-coded Qt::black pen. lighter(140) raises brightness relative to the base colour, so a near-black base gives a band that is still dark, and black text on it nearly disappears. I'll keep the band colour in a local so the fill and the text choice use the same value. I'll then pick black when band.lightness() is above 140 and white otherwise. A simple lightness threshold is enough here and needs no new helpers.

The frame pen and the bold title above stay as they are. The threshold is a judgement call, and mid-tone bands near 140 could go either way. A test should paint with a very dark and a very light base colour and check that the footer pixels are white in the first case and black in the second.